The column sorter tests cover values with two decimal places and values with too many, but nothing pins the boundary case of the most decimal places the integer keys can still represent. Values at that limit should be ordered by keys alone, with no group sorted by value.

In the ColumnSorter test, each row gives a column of values and how many groups the sorter has to fall back to sorting by value. The present rows include two decimal places, which need no value sort. They also include 1 + 2e-12 against 1 + 1e-12, which is too fine and leaves one float key covering four cases. Values beyond the scaled integers' range make every value a float. What is missing is the exact edge. By the reasoning in the new row's comment, nine decimal places is the most the scaled integers handle. An off-by-one in the precision check on either side would probably slip through the current rows unnoticed.

I plan to add 0.123456789 and 0.123456788. They differ only in the ninth decimal, and I expect 0 groups sorted by value. The comment reads "one float, two integers". How the sorter splits those into keys still needs a check against its code. If the sorter mishandles exactly nine places, it has to be fixed together with this row.